A file list often holds a million entries, and today each entry carries its own heap-allocated string for its relative path. That costs one allocation per name plus per-string overhead, so memory use and scan time grow with the list. Names should live in storage owned by the list itself and stay valid until the list is cleared or destroyed. Callers that only read names should keep working.

Right now the scanner builds each entry's name as its own std::string. For files it creates the string at exact size and copies the folder tail and the file name into it. For empty dirs it takes path.substr(1). Either way every TFileEntry owns a separate allocation. I want TFileEntry::name to become a std::string_view into a per-list TNameStore, fNames. For files I can ask the store for a buffer of folderPart plus file-name length and copy both parts straight into it, so there is no temporary string at all. For empty dirs I keep the path without its leading slash as a copy in the store. Clear() also has to empty fNames, because the views point into it. The header comment will say that names are valid while the list is neither cleared nor destroyed.

This choice spreads to callers. Anything that concatenated with name, like fSourceFolder + name, now needs a concat helper. Any set lookup or function that takes const std::string& needs an explicit std::string or a string_view parameter. extractFilePath and extractFileName move to string_view. There are probably other users across the project that still need a look. Tests should check that names read back byte-for-byte after a scan, including empty dirs ending in "/". They should also check that a rescan after Clear() gives correct names, and that entry views stay stable while entries are added.